The folder watcher trusts too much today. When it cannot tell whether another program still has a recording open, it checks the file straight away. That happens with another account's file, on a file system without leases, or once the system's watches are used up. A game that writes piece by piece and closes the file between pieces gets flagged as having no marker, and the same complaint can repeat. The watcher should wait until such files have been left alone for a while. It should say "no recording" only once per unchanged file, and it should enter the folder it actually watches even if the folder was moved or replaced.

Right now a waiting file holds only a due time and a count of looks. The system hooks can report whether a file is free, in use or gone, plus a retry time, and that is all. Nothing covers a file whose holders can't be known, or one in use whose closes will never be reported. In the second case retry_ms may return -1, which means waiting for a close that never comes. I need two more hooks in WatchSystem. `enter` makes the watched folder current and refuses a folder moved into its place. `stamp` gives a file's size, change time and age.

Waiting gets a `last_event` time, and all three fields get defaults so an entry created by lookup starts clean. A file counts as quiet when both its stamp age and the time since its last event reach a threshold. I take the smaller of the two, because either one alone can be wrong: the change time may be unknown or lie in the future. Writing a file of unknown use waits kQuietBeforeWriteMs. Reporting a file without its marker waits the shorter kQuietBeforeScanErrorMs. In-use files whose closes can't be seen fall back to kUnseenRetryMs whenever retry_ms gives -1.

To stop repeated complaints, WatchState keeps `said_unfinished`, which stores the stamp each file had when it was reported. A file is reported again only after its stamp changes, and the entries are dropped when their folder goes away. Tests should pin down several things. A file still being written is not reported until it has been quiet long enough. A future change time is left out of how long the file has been quiet. An unseen in-use file is looked at again on the timer. A file that has already been reported and hasn't changed stays silent.